The option parser is gaining a valid `-S` flag. The option-error tests still use `-S` as their example of an unknown flag. Once `-S` is accepted, those cases stop testing rejection of unknown flags and start failing. They need to keep checking the "invalid flag" message with a flag that stays unrecognised.

In the Copying.OptionErrors cases, `{"-S", a}` is expected to produce "\"-S\": invalid flag\n". `-S` also appears on the command line in the case where the environment supplies `-k`. The comment there says the environment is parsed first and stops the run by itself. That case only proves the ordering if the command-line flag would also fail, so it needs a flag that is invalid too. When `-S` becomes a real option, the first case stops failing. The second one weakens: it would still report `-k`, but it would no longer show that the environment error wins over a command-line error.

The simplest fix is to use a different letter with the same role in both places. I pick `-W`. I still need to check in the parser's flag table that `-W` is not accepted and not planned for anything. The letters already used as invalid examples, `-y` and `-Z`, stay as they are. The expected strings have to name `-W` exactly, so the tests still pin down the precise "invalid flag" text. They also still pin down that the environment's `-k` error is reported before a bad command-line flag.